The text view lacks a check for what happens on a full output device when every line of a long file ends partway through a double-byte character. Writing into a full device should stop at the first failed write, report the disk-full error, and exit with status 1. Without a test, the cut-character path could loop, stay silent, or keep writing past the failure.

The fault table already checks that an endless input written to a full device stops at the first failed write with DISK_FULL and status 1. That only covers the plain dump, though. The text view, chosen with SJDUMP_VIEW=text, has its own path for a character cut by a line's end: the character is carried over and shown whole on the line of its last byte. That carry-over is exactly where a failed write could get lost or retried. So I want an input in code page 932 that is "A" followed by 50,000 copies of 日 (bytes 93 FA). The single leading A shifts every pair by one byte, so each line's end falls inside a 日.

I'll add this as a Linux-only case that writes to the full device. It should expect DISK_FULL on standard error and status 1. The input is large enough that its output goes well past any buffer. If the error went unreported, or the program kept writing after the failure, the test would catch it. The file is built once as a constant next to the other large texts, and the stdout_to::full setup from the existing endless-input case is reused.